The program reads its settings from the desktop's settings store on every lookup and every save, and it trusts whatever sits at those paths. If the user's settings file, or the organisation-wide one beside it, is a named pipe, the program never starts. If one is huge, reading it can take minutes and gigabytes. In either case the program should leave the store alone and use its default choices, as it already does for a damaged file.

Today QtPlatform::Setting and SetSetting each build a QSettings for organisation and application "Quillmere" and read or write through it. QSettings reads its files as soon as it is constructed, so any check has to run before that construction. With the native format on Linux, the store reads two files: the application's own file in a "Quillmere" subfolder and the organisation's file one level up. I don't want to hard-code ~/.config, because the folder depends on the platform and the environment. So I construct a QSettings under a name that has no file, such as "Quillmere-none", take the folder from its fileName(), and build both paths from that. Constructing that store reads nothing, because no file exists under that name.

For each path, the file counts as acceptable if it doesn't exist, or if it is a regular file no larger than a bound. One megabyte is far more than the few short lines the program writes. If either path fails, Setting returns an empty string, which probably makes callers fall back to defaults. SetSetting returns false and doesn't write, since writing would first read the bad file. On Windows the store is the registry, so the derived paths probably don't exist and the check passes. A test should pin three cases: a FIFO at either path, an oversized file at either path, and an ordinary small file, which must still round-trip a value.